The download list is becoming a view over the transfer engine's queue instead of holding its own rows, so the transfers-window tests must stop numbering new rows from the widget and clearing it directly. Adapt them so they still check timing, speeds, bars, and one-time end reports.

Today the fixture's addRow numbers each new row from form->downloadlistview->rowCount() + 1. The end-report test empties the list with downloadlistview->clearRows() to show that an ended row is still reported once after the list is gone. With the list now a gui::DownloadListView backed by a table model, the engine's queue is the source of truth. The view may trail it, as the other tests' switch to QTest::qWaitFor on rowCount suggests. The view also probably has no clearRows of its own.

So I take the next number from form->engine()->queue().size() + 1. After appendDownloadRow I call list(), because the error handler reads the row from the list and must find it there. I still need to confirm exactly what list() does. For clearing I go through delallbtnClick, the same path a user takes, rather than reaching into the model. The test should still pin that the ended row reaches statusReported() and that reportsFor("r4") stays at 1 after the clear.